Several benchmark and load-test programs each carry their own identical copy of the latency percentile helper, and some tests each carry their own helper for turning board rows into a cell grid. These copies should be shared, so a fix or change to either one reaches every caller at once.

This benchmark defines `percentile` in its anonymous namespace. The helper copies the samples, clamps the index `p * size` to the last element, uses `nth_element` and returns 0 for an empty vector. Two other programs, a load tester and another server benchmark, contain the same body word for word. Copies like this drift apart silently. I will move the function into a shared header, `percentile.hpp`, include it here and delete the local copy. The behaviour stays the same: the empty case still returns 0 and the clamp is unchanged. Keeping it file-local with a comment would leave three definitions to maintain.

The header has to declare the same signature, and probably inline or static, so several translation units can include it. I also need to check that this target's include paths reach the header. A small test should cover an empty vector, p = 0, and p near 1 staying in bounds. As part of the same tidy-up, the `cellsOf` duplicates in the run-history tests become a shared `gridOfRows` next to `CharGrid`.